A transition that is destroyed while its own run is in progress breaks things. This can happen when work done by a timer deletes it while Execute() waits in its event loop. Its overlay stays on top of the parent, and the run keeps going against a dead object. Deleting a transition mid-run should end the run promptly, take the overlay away, and leave the new look showing, the same as when the parent goes.

Today Execute() sets executing_, calls play(), and clears executing_ afterwards. play() creates a TransitionOverlay as a child of the parent, not of the transition, and spins a local QEventLoop. That loop quits only when the run ends or the overlay is destroyed. So if the transition is deleted from inside that loop, nothing removes the overlay. The loop keeps ticking an overlay that holds a reference to a destroyed effect. When the loop finally returns, Execute() writes executing_ on freed memory. The parent-going case already works, because deleting the parent deletes the overlay and the destroyed connection quits the loop.

I will give the effect a QPointer to its overlay, set in play(), and a destructor that deletes it. That destruction reuses the existing quit path, so I need no new signal or flag. Making the overlay a child of the transition is not an option, because it must be a widget child of the parent. In Execute() I guard the trailing write with a QPointer to this. The test becomes a loop over the parent going and the transition going. It checks that the run ends quickly and no overlay remains in both cases. When the transition goes, the pointer must be null and the screen must settle on the new pattern.